Two places turn a folder into book entries, adding a folder to the list and the command line, and each repeats the same steps: list the folder's PDFs, title each one and join its path. They could drift apart and give different entries for one folder. Both should get a folder's entries from a single shared rule. The header comments should also say plainly why picked or dropped files and folder listings judge ".pdf" differently.

Today add_folder_files and collect_entries each call list_pdf_names, then build an entry from title_from_file_name and folder_entry_path for every name they add. I want one function in the booklist library that returns those entries in listing order, and nullopt when the folder cannot be listed. Both callers keep their own handling of that case: the command line still reports that the folder cannot be read, or that it holds no PDFs. The header only forward-declares Entry, so the implementation file has to include book_list.h. In add_folder_files I can now reuse append_or_count. The scratch title should be set only while the list is not full, so it still ends as the last title actually added, and the PDFs that do not fit are still counted in left_out.

While I am in the sort code I pull the key comparison out into key_less, so natural_less and the sort in list_pdf_names share the byte tiebreak. I also rewrite the comments on is_accepted_file and matches_pdf_pattern to explain the two rules. Tests should check that the entries come out in natural order with the expected titles and joined paths, that an unlistable folder gives nullopt and an empty folder an empty vector, and that left_out is counted correctly when the list fills partway through a folder.